The central session tests use a fixture with the generic name SessionTest. That name is too plain for a test binary that holds tests for several components. If another suite with the same name ends up linked in, GoogleTest treats the two as one suite even though their fixture classes differ, and it fails them at run time. The generic name also makes the suite hard to pick out in test output and filters. I want these session tests under a name that clearly marks them as the central manager's, so they sit beside other session tests without colliding.

The file defines a fixture class, SessionTest, inside vesk::central::testing and an anonymous namespace. It derives from CentralTest and adds two helpers. startConnected calls makeManager and gets the manager to a connected state. setStoredAppState writes "vesk_sdk_app_state" into the defaults. Every TEST_F in the file names SessionTest as its suite. That covers starting while active or in the background, connection reports, stop and restart, micro-location mode, timer handling, app-state checks, restart timing messages and the client MAC fetch from the access point page.

The anonymous namespace keeps the C++ class local to this translation unit, but it does nothing for GoogleTest's registry. GoogleTest keys suites by the string passed to TEST_F. If two translation units in the same binary each register a suite called "SessionTest" with different fixture classes, the framework stops the affected tests with an error that all tests in one suite must use the same fixture class. "SessionTest" is a likely name for any component with a session concept, so a clash is probably either happening already or close, judging by how this file sits among other component tests. I should check whether another fixture by that name exists before relying on that. Either way, the name should say which component it tests.

I could leave the class alone and wrap the tests in a differently named namespace, but that changes nothing, because suite names are not namespace-qualified. I could also rename whatever other fixture would clash. That pushes the problem onto code I am not touching here, and any other generic name stays exposed. The cleanest fix is to rename this fixture to CentralSessionTest. It matches the CentralTest base class and the vesk::central namespace, so it reads as "session tests for the central manager" and shows up that way in filters and reports.

The rename has to be complete. The class declaration and every TEST_F's first argument must change together. A single missed TEST_F(SessionTest, ...) would either fail to compile, because no such class remains, or quietly register under another fixture if a SessionTest happens to be visible. The test names themselves stay as they are: AStartWhileActiveResetsTheEngineConnectsAndStartsTheServices, TheClientMacComesFromTheAccessPointPageOnce and the others. The test bodies, helpers and assertions stay as they are too, so no behaviour under test moves.

Outside this file, CI scripts, filter lists or documentation that name "SessionTest.*" for these tests would stop matching, so I need to search for them and update them to the new suite name. If the reason for the rename is a companion fixture elsewhere, that one may want a component-specific name as well, but that is a separate decision.

I don't need a new test for this. The existing tests serve as the check. They should compile, register under CentralSessionTest, run in the same binary as any other session suite without the fixture-mismatch error, and keep passing with the same assertions. A quick filter run on "CentralSessionTest.*" confirms they are all picked up under the new name.